The main window does not follow a single path when a view control changes something. Some controls return what they drew and the window presents that picture. Toggling spin or number display instead sets the menu check marks by hand, and toggling numbers reads the new flag back from the state after the call. Other actions already report their effects through one common result that the window applies. The view controls should report in the same way, including which check marks to set, so that every action is handled alike and the window holds no per-action bookkeeping.

At the moment the view controls return a `Drawn` value of Nothing, Figure or Scene. `MainWindow::presentDrawn` presents the picture whenever that value is not Nothing. `toggleSpin` takes the bool that `korvaline::toggleSpin` returns and sets `m_spinAction`'s check mark with it. `toggleNumbers` calls the control, reads `m_state.View.ShowNumbers` back to check `m_numbersAction`, and then presents. The rest of the window already goes through `showChanges(const Shown&)`, so there are two ways of reporting effects that sit next to each other.

I'll make the view controls return `Shown`, with `figureDrawn`/`sceneDrawn` set, and teach `showChanges` to present the picture when `shown.drawn()` is true. It will also set the spin and numbers check marks from the optional `spinChecked` and `numbersChecked` fields. Every handler in this file then becomes a single `showChanges(...)` call. `spinTick` still returns an empty `Shown` when spin is off, so nothing gets presented, as before. `toggleSpin` and `toggleNumbers` probably need to fill the new checked fields themselves; that belongs with the control code and still needs a look. I'm removing `presentDrawn`. The private `redraw()` presents directly from the returned `drawn()`, because `showChanges` itself calls `redraw()` for `shown.picture`.

The one place that must not go through `showChanges` is `paintPicture`. The paint already shows what it drew, and presenting again would ask for another paint, so it only checks `shown.listing` to fill the listing. `paint` now sets `listing` only in configuration view, which keeps the earlier rule that the listing is filled only after a scene paint. Tests should pin down four things. First, `paint` in figure view reports no listing, and in configuration view it reports both `sceneDrawn` and `listing`. Second, `spinTick` with spin off returns nothing drawn. Third, `mouseUp` and `redraw` report the right drawn kind. Fourth, the toggles report the new checked state.